Writing one edited sprite back into a large listing costs far more time and memory than it should: the whole listing's text is copied to make the result. The saved text must not change. Only the cost of producing it should shrink, so big files stay quick to save.

Today `RewriteListingSprite` takes the `Listing` by const reference. Whatever it returns therefore has to be a fresh string built alongside the listing's own bytes, even when only a few row codes change. I want it to take the `Listing` by value, so a caller that is done with the listing can move it in. The listing's bytes then become the result, with only the row codes written over in place. Callers need a look so they actually move, or the copy just happens at the call. Writing in place is only sound when each new code has exactly `kRowCodeDigits` digits and each touched line still scans to the same statements and items, with the new values where they were written. So I check that before keeping the in-place bytes. Where it does not hold, probably the existing rewrite path still applies.

Edge cases: `sprite` equal to the sprite count still appends, and anything past that is still `kBadOrigin`. The error text should need only this sprite's cells, so `DescribeListingSaveError` takes those cells rather than a whole bank. Tests should pin down that the result matches what `RewriteListing` gives, that the bytes of untouched lines come through unchanged, and how appending and `kBadOrigin` behave.